The playback controller talks to the marks through a separate hook interface that the marks window adapter implements. This adds a needless layer and a test-only event-pumping seam. Playback should use the marks' own playback-facing interface directly, and letting window events run should always just use Qt's event loop.

Today PlaybackController holds a MarksHooks pointer, with a default no-marks instance, and calls closeOpenSegment when a segment is still open on stop. letEventsRun checks a processEvents std::function that tests may set, and falls back to QCoreApplication::processEvents. I'm switching the controller to marks::PlaybackMarks, the interface the marks side itself exposes, so frmMain can hand over &marks_->controller() rather than the whole window adapter. In shareBnStop the open-segment close becomes markEnd(), the name on that interface. It keeps the same lastIsOpen guard, so a stop with nothing open still skips the call. The processEvents hook goes away and letEventsRun calls Qt directly. That is simpler than keeping a seam only tests use.

Other pieces have to move with this. The header include and the setMarks/marks() types change. PlayerMarks becomes WindowMarks. frmMain exposes MarksController and MarksActions. Any test that assigned processEvents needs another look. A test should check that stopping with an open segment ends it and that a null setMarks falls back to the no-marks default.